In the printed document, check-box cells read "SI" for a ticked box, but the proper Italian is "SÌ" with the accent. Chosen answers whose printed text wraps a number, such as "{RISPOSTA} mesi", always come out in one grammatical number, so "1 mesi" appears. Printed answer texts should agree with the number answered and use the correct word.

Right now siNo turns a check-box value into "SI" or "NO", with Null printing "NO". "SI" without the accent is simply a misspelling, so I change the literal. The table test that expects "SI" after "voce 06" has to expect "SÌ" too.

For chosen answers, bloccoRisposteScelte replaces {RISPOSTA} in TESTO_RISPOSTE_PDF with the answer text and nothing more, so the words around a count stay fixed. I'm adding Accorda_Numero in the values helpers. It picks the first form of each {PLURALE:one|many} when the answer reads as the Italian number 1, and the second form otherwise. Any text without the marker comes back unchanged. I apply it right after the substitution and only in the {RISPOSTA} branch. When no placeholder is present the answer is just appended, so there is nothing to agree with. The conditional elements in the page rendering build Testo_Risposta the same way and need the same call.

Tests should check that "1" picks the singular and "2" picks the plural. Blank or non-numeric answers should fall to the plural, and surrounding spaces should still count as 1.